A closed path drawn as a graph is read today as the open path of its anchors, minus the segment from its last anchor back to its first. Its derivative and integral graphs therefore depend on which anchor the path was started from. A tent started at its apex, or drawn along its base first, gives the wrong graph. It should give the same graph as the tent drawn from its left end.

At present ReadFromLeftEnd always drops the closing segment, the one from the last anchor back to the first. It then reverses the path if the first segment runs leftwards. That works only when the path was started at one of its x-extremes. Take a tent started at its apex, (1, 2) → (0, 0) → (2, 0). Dropping the closing segment leaves the apex as an end and keeps the base, so the graph is wrong.

The segment that should be dropped is the one joining the leftmost anchor to the rightmost. I plan to drop the drawn closing segment when that segment is the one that joins them. Otherwise I drop the straight segment that joins them. When no segment joins the leftmost and rightmost anchors, as in a four-anchor circle started at (1, 0), I fall back to the drawn closing segment, so that circle behaves as it does today. The header comment, the doc comment on the calculus code and the example scene need rewording to match, and the cap, half disc and circle cases must not change.

The tests should cover the tent started at its apex in both directions and drawn along its base first. They should also cover a half disc started at its top and an example file started at the apex. Each must give the same derivative and integral graphs as the same path drawn from its left end.